With Qt's German translations loaded, the configuration file dialog, in both its Open and Save forms, should speak German. Its buttons should read "Öffnen" or "Speichern" and "Abbrechen". Today, at its default size, the German dialog cuts off the file list's columns. A usual file name such as "Kamera Halle 3 Werkseinstellung.cfg" is truncated, and the longer German detail texts, such as the type "Verzeichnis", no longer fit. Users cannot tell similar configuration files apart without resizing the dialog by hand. The dialog should open wide enough to show a typical name and its size, type and date in full, in any language.

The prompt code builds a QFileDialog for configuration files. It sets the default suffix "cfg", a "cfg (*.cfg)" name filter and a "*.cfg" selection, then calls exec(). The dialog keeps Qt's default size and Qt's default header behaviour, in which the last section stretches and the other sections keep fixed widths. Those widths suit English. German words like "Verzeichnis" are longer, so the detail columns are too narrow, and the name column gets only what remains of a fairly narrow dialog. Long descriptive file names then get elided.

I could hard-code column pixel widths, but those would break with another language or font. I prefer to make the size, type and date columns ResizeToContents. The name column gets Stretch, and stretch-last-section is turned off so the date column does not swallow the slack. The dialog also needs to be wider. I widen it beyond its sizeHint by a fixed number of average character widths from its own font metrics, so the extra room scales with the font. The view is found with findChild<QTreeView*>. If Qt ever hands back a dialog without that view, the code should skip the column setup and only resize.

The test should pin down two things. First, with useGermanStandardDialogs applied to the application, the button box has to show the German accept text for each mode and "Abbrechen"; the '&' mnemonics are stripped before comparing. Second, every header section has to be at least as wide as sizeHintForColumn. The dialog needs real content for this, so I create a temporary folder and make it the current directory. It holds a long-named .cfg file and a subfolder, so that "Verzeichnis" appears as a type. QFileSystemModel loads the folder asynchronously, so the check has to wait until rows exist, using qWaitFor with a timeout, before it compares widths. Each dialog is then rejected. The original current directory is restored at the end.

There is one edge case. If the translations package is missing, the test should fail with a clear message rather than pass silently in English. For that reason the German setup goes in an ASSERT that names qt6-translations-l10n. The test also needs QDialogButtonBox, QHeaderView, QTreeView, QTemporaryDir, QDir and QFile included.